The registration form and the privacy-policy agreement can now be opened from the program, but the screenshot suite only covers the main window and the Wi-Fi settings. These new dialogs carry many texts in both English and Japanese, and nothing checks that every title, button, label and policy text can actually be drawn in the font it is given. Nothing saves a picture of them either, so reviewers cannot see them. Both dialogs should be checked for missing glyphs in each UI language, and a screenshot of each should be saved.

The screenshot suite is parameterized over the two UI languages, 1033 and 1041. It already has helpers for choosing the language, counting missing glyphs and measuring overflow. It also writes PNGs into KORVANE_SCREENSHOT_DIR. The main window now routes AskPolicyAgreement and RunRegistrationDialog to real dialogs, CAgreeDialog and CRegDialog, so those need the same treatment. I'll add one parameterized test. It builds both dialogs, calls OnInitDialog so the texts are filled in the way they are when the dialogs open, shows each dialog and then inspects it.

For each dialog I check the window title against the dialog's font. Then I walk all child widgets and take the text from buttons, labels and QTextEdit boxes, using toPlainText because the policy body probably lives in a text edit. Each non-empty text must have zero missing glyphs in that child's own font. I only check glyphs, not overflow. Overflow is tied to control IDs in the main window's test, and I'm not sure these dialogs are laid out the same way, so glyph coverage is the check I can apply across all of them.

A walk that silently finds nothing would pass, so I count the texts and require a minimum: at least 10 for the registration form and at least 4 for the policy. Those numbers come from the controls I expect in each dialog. Each message carries the text itself, and SCOPED_TRACE names the dialog, so a failure points at the exact string. The file suffix is -ja or -en depending on the parameter. I grab each dialog into the folder, which is created with mkpath, and hide it afterwards so the two runs don't leave windows stacked up. The new headers and QTextEdit need to be included.